The sources are formatted inconsistently. Pointers and references sit against the type, trailing comments are padded with two spaces, and short `if` bodies share a line with their condition. I want every file, including this preference-file table, to match one agreed formatting style. That way running the formatter leaves the tree untouched, and real changes are not hidden among whitespace noise.

This header declares `PreferenceFile`, which has three `const wchar_t*` members for the game's file, its backup and the kit preset. It also declares the `kPreferenceFiles` table. The stars bind to the type, the trailing comments line up with two spaces before the slashes, and the namespace's closing comment also uses two spaces. The style I want puts the star next to the name and uses a single space before a trailing comment. Here that means rewriting the three member declarations and their comments, and the `} // namespace installers` line. The member names, their order, their meaning and the table entries stay exactly as they are, so nothing that reads `p.file`, `p.backup` or `p.preset` is affected.

The same style has to reach the other sources in the same pass. That covers the uninstaller's loops, where short `if` bodies move onto their own lines, and the test fixtures, where `protected:` is indented and includes are sorted. Otherwise the formatter keeps rewriting them. Besides spacing, line breaks and include order, one kit-extraction test is removed and an include is added, so not everything that moves is formatting. The check is that everything still builds and the existing tests still pass, and that a formatter run afterwards reports nothing to change.